The URLPattern implementation's helper functions carry no pointer to the spec algorithms they implement. That makes it slow to check behaviour against the WHATWG URL Pattern standard or review a fix. Each spec-backed function should say which spec algorithm it corresponds to.

The functions in this file implement algorithms from the URL Pattern standard: modifier_string, escape_pattern_string and generate_pattern_string. Nothing in the code names the algorithm each one follows. A reader has to guess the mapping from the function names, and the names don't always match the spec's wording. For example, modifier_string corresponds to "convert a modifier to a string". I want a one-line comment above each one naming the spec section anchor. Comments are enough; renaming functions to mirror the spec would churn every caller for no behavioural gain.

The anonymous-namespace helper starts_with_name_code_point gets no comment, since I am only annotating functions that map directly to a spec algorithm. I'll apply the same convention across the sibling files: the regexp generator, init processing, component compilation and the UrlPattern methods. No behaviour changes, so there is nothing new to test. The existing suite only needs to keep building and passing, and I'll check each anchor name against the spec.